Under Wine, a host that asks the control for its property pages gets nothing back. A script cannot ask the control which page it names, so a property frame cannot open the control's settings page. The control should report its one property page. That page should then be creatable by CLSID, give its title and a nonzero size, and show its content inside the host's window. It should also answer the dirty, apply and close calls. The COM probe that checks type information and IObjectSafety should check all of this too, so run.sh can compare the result.

The probe program creates the control by its ProgID through real COM. It checks the type information and IObjectSafety, printing one line per check for run.sh to compare. The COM wrapper around the control, ComControl, answers only for IDispatch and IObjectSafety, so a QueryInterface for ISpecifyPropertyPages falls through to E_NOINTERFACE. The control already has a property page, CTOLMIXPropPage, with a CLSID in control::CLSID_TOLMIXPropPage. Nothing ever tells a host about it, and that gap is the whole cause.

On the wrapper side I add ISpecifyPropertyPages as a third base, answer its IID in QueryInterface, and have GetPages hand back one GUID in CoTaskMemAlloc'd memory. It rejects a null CAUUID with E_POINTER, and on allocation failure it sets cElems to 0 and returns E_OUTOFMEMORY. I don't go through a generic page-frame helper. A plain answer is the only contract a frame relies on, and the probe can then drive the page the way a frame would.

The probe needs ocidl.h and olectl.h. It should walk the chain: QueryInterface, GetPages with exactly one element, CoCreateInstance of that CLSID for IPropertyPage, then GetPageInfo. If any step fails it prints "page: none" and returns 1, so a missing page fails loudly and the run does not stop quietly. It prints the CLSID string, the title, and whether the size is positive, rather than raw pixel numbers that might differ between environments. Then it makes a WS_POPUP STATIC window of its own as the frame and calls SetObjects with the control and Activate with a rect of the page size. It finds the first child of the frame and reads the text of a Static control inside it, which pins down that the page really built its dialog in our parent.

Last, it prints the HRESULTs of IsPageDirty, Apply, Deactivate and SetObjects(0, nullptr). The memory from CoTaskMemAlloc (title and pElems) is freed with CoTaskMemFree, and the window is destroyed after the page is released. run.sh's expected output probably needs these new lines added, and that still needs a look.